When a report or book cannot be saved, the user only sees the old program's terse English texts, such as "File access denied", "Invalid filename", "Too many open files" or "I/O error 28". They don't say which file failed or why, and several different causes share one text. Saving should instead report the failure in Chinese, naming the file and the actual cause (no write permission, a folder of that name, missing folder, name too long, disk full and so on). The text report on the old GBJ 10-89 basis must keep the original wording.

Today every failure inside `replaceFile` goes through `fail(errorNumber)`, which throws a `UserError` built from `fileErrorText`. That yields the original program's strings: "File access denied", "Invalid filename", "Too many open files", or "I/O error" followed by the number. The table in `FileErrorText.ByErrorNumber` shows how coarse this is. A read-only file, a folder of that name and a socket all read "File access denied". A missing folder, an over-long name, a file used as a folder and an empty name all read "Invalid filename". None of the messages names the file. That wording has to stay for the GBJ 10-89 text report, but it is poor for everything else.

The cause of the problem is that the translation to text happens at the throw site, and the error number is lost at that moment. I don't want to map the English strings back to Chinese, because that mapping is many-to-one and cannot be undone. I also don't want to thread a language flag down through every helper that calls `fail`. Instead, `fail` will throw a small internal `WriteFailure` carrying only the error number. The body of the current function moves into an internal `replaceWithoutTelling`. A new `replaceFile` overload takes a `FailureText` (Original or Chinese) and catches `WriteFailure` in one place. It then builds the message either with `fileErrorText` or with `writeFailureText(path, errno)`, which gives "无法写入文件“<path>”：<cause>". The existing signature forwards with `FailureText::Original`, so callers I don't touch keep today's messages.

Several edge cases decide the Chinese causes:
- An empty path has no file to name, so it gets "无法写入文件：没有给出文件名".
- A folder at the target reads 该名称是一个文件夹, so the refusal for it probably carries EISDIR, which `fileErrorText` already renders as "File access denied".
- A socket falls into the `fail(EACCES)` branch for things a save may not replace, so it reads 没有写入权限, the same as a read-only file or an unwritable folder.
- EMFILE and ENFILE both read 打开的文件太多.
- EFBIG from the size limit reads 文件太大.
- ENOSPC from /dev/full reads 磁盘已满.
- Any number without its own text falls back to 写入错误(错误号N); EPROTO is the example.

In this test file, I add a `chineseFailure` helper that calls `replaceFile` with `FailureText::Chinese`, plus a `cannotWrite(target, cause)` builder. `RefusedTargetsKeepTheirContent` gets a cause column next to the original message. An empty cause stands for the no-name case. Both messages are checked against the same target, and the folder must show no leftover temporary file and nothing created.

The other tests should also get the Chinese check:
- The /dev/full stream case.
- The folder without write permission, covering both an existing TB-1.txt and a new name.
- The open-file limit case, with the Chinese call made inside the limit guard while descriptors are still exhausted.
- The file-size limit case, with SIGXFSZ still ignored.

A separate `WriteFailureText.NamesTheFileAndTheCause` table pins every cause text directly by error number, including the fallback and the empty name.

Beyond this file, the header needs the new enum and overload documented. The report saving should choose Original for GBJ 10-89 and Chinese for GB 50010-2010. Book saving should use Chinese on both bases, and its tests change from the English texts accordingly. That includes a 256-character name, which both sets of tests expect to fail as 文件名太长 in Chinese. I still need to look at any other callers of `replaceFile` to decide which wording each should show.